Every place that touches a stored setting spells out its application, section, key name and default as string literals. The same setting, such as the NBO or the page colours, is read in several files. Each copy repeats the key text and its own default, so one typo or a drifting default quietly splits one setting into two. Settings should be defined once, each with a clear meaning and default, and every reader and writer should use that one definition. Every value already stored by existing installations must still load unchanged.

Startup currently calls `ctx.settings.get` and `ctx.settings.save` with raw triples. `settleDataFiles` and `saveDataFileNames` index a private `kDataKeys` array under "ChangeData". `settleMembersFile` reads and writes "Members"/"MembersFile". `CommonInitialise` reads NBO, the four HTM colours, MoveCardColor and BridgeUnit from `kVortell` with inline defaults. `exitBackupCheck` reads and writes "MainMenu"/"BackupDate" under `kWex`. The report loader repeats the colour keys with its own `kSection = "Printer"` and different fallbacks. The player database screen and the credit settings do the same for their keys. Nothing ties these copies together, which is the real problem.

I could give each file its own local table, the way `kDataKeys` and `kSection` already do. That only moves the duplication into more tables. Instead I'll add one header, `app/SettingKeys.h`, with named descriptors. Each holds the application, section, key and default, and free `app::read` and `app::write` functions take them. Typed descriptors also let boolean checkboxes read as bools. That should probably replace the `getInt(...) != 0` pattern on the player database screen. The names describe meaning rather than the on-disk key. For example, `kPlayerDatabaseFile` stands for "MembersFile" and `kLastBackupDate` for "BackupDate". Call sites then read as intent.

Some settings live under whichever program is running rather than a fixed application. The data file names, the members file, the club ID and the BridgeWebs club are like this. For those, `read` and `write` take `ctx.programApp()` explicitly, and the others carry their application inside the descriptor. Some reads need a default that depends on runtime state. The XML folder defaults to `programFolder / "P2P"`, so `read` needs an overload with a caller-supplied fallback. The report loader needs one too, because it falls back to a `PrinterSettings` default. Report fonts are keyed dynamically, so a section-style descriptor plus a key string covers those. The partner-suite path written in `KobarInitialise` is a foreign application key. It becomes a descriptor too, so the odd registry path is written down once.

The edge cases are mostly about keeping behaviour identical. Every descriptor must keep its exact section and key text, or existing users lose their stored data file paths and members file. The defaults must match what the call sites used: "EBU", "#FFB0B0", "#EFEFEF", "#CFCFCF", "#FFFFFF", "#96F5FF", "Bridgemate", and an empty backup date. The empty date matters. When `isoDays` can't parse it, `since` becomes 32, which is more than 31, so a backup runs. A non-empty default would silently suppress the first backup. The data files default to empty, so the trim-and-fall-back-to-`kWex` + name logic keeps working. `kDataDefaults` stays local, because those filenames are derived rather than stored defaults.

Beyond startup, I have to convert the report settings loader, the player database screen and the credit settings. `CreditSettings::load` probably takes the NBO from its caller instead of re-reading it, so its callers need updating. I should also look for any other file that still reads these keys with literals. A leftover literal would defeat the point.

Tests should pin each descriptor to its legacy application/section/key and its default. The simplest way is to write through the old raw API and read through the new one, and the reverse. They should also check that a blank stored value still falls back where the old code trimmed. Per-program settings must land under the program passed in. A missing backup date must still trigger a backup.